The "Tabs" and "Treeview" menu commands keep their state in a separate navigation struct on the main menu form. That struct holds its own tag and checked flags for each of the two commands, and it also holds the tree panel width. The check marks users see therefore live apart from the actions themselves, so other code that looks up an action by name reads stale state. The two commands should keep their tag and check mark on their own registered actions. The tree panel width should be a plain property of the form. The visible behaviour should stay exactly as it is today.

Today actShowMenuTabsExecute and actShowTreeviewExecute both go through w.Navigation. It holds ShowMenuTabsTag/ShowMenuTabsChecked, ShowTreeviewTag/ShowTreeviewChecked and TreePanelWidth. Each command reads its tag, treats a non-zero tag as "show now", flips the tag to 0 or 1 and sets Checked to the new shown state. The treeview command then sets the panel width to 180 when the tag is 0 and to 0 otherwise.

The trouble is that these are really properties of two actions, actShowMenuTabs and actShowTreeview. The form already has a Commands registry that can look actions up by name, yet the state sits in a parallel struct. Any check mark or tag that the rest of the program reads from the action would never reflect a toggle. I want the commands to fetch their Action through w.Commands.Get and keep Tag and Checked there. That is where a menu item bound to the action would naturally look. I could extend NavigationActions to mirror into the actions. That would keep two copies in sync for no gain, so I'm dropping it instead.

TreePanelWidth is not action state at all. It is the tree panel's width, so it moves to a member on the form, w.TreePanelWidth. In the treeview command I'll compute it directly from the local `show`, not from the freshly written tag. It is the same result but reads more plainly. I'll keep a short comment saying that the tag is 0 while the thing is shown. That inverted convention is easy to misread.

The start-up state has to stay as it is: the tabs are hidden, so actShowMenuTabs starts with Tag 1 and is unchecked. The tree is shown, so actShowTreeview starts with its check set and the width at 180. Whatever initialises these now has to set them on the registered actions and on the form member. That code, and the Commands registration of both names, still needs a look, because Get on an unknown name would presumably fail. NavigationActions probably goes away, or at least loses these fields, and anything else that reads them needs updating.

The navigation tests should assert through Commands.Get rather than Navigation. At start-up, actShowMenuTabs has Tag 1 and is unchecked. Toggling the tabs checks the action, and toggling again unchecks it and hides every sheet tab. For the treeview, the width goes 180, 0, 180 while Checked goes true, false, true. These assertions pin down that the state really lives on the actions and that the round trip returns to the start.